The question a web page's "nic:" command must get before it changes the user's data or starts a program is written in a separate list from the command table. A new guarded command added to the table could therefore run without asking anyone. The question text should be declared right next to each command's name and handler, so the table alone decides which commands ask and what they say. Error handling should also tighten: only a malformed command argument should count as a failed command, not every error. The questions users see today must not change.

Today `allowedBySender` asks `guardedAction` for the wording of the question. That is a chain of string comparisons covering bookmarks.addnew and its noprompt variant, surf.shell, options.showinternet and options.showsyncronize. `runCommand` then calls `FindNicHandler` on a separate table of name and handler pairs. The two lists only agree by convention. A command added to the table without a matching entry in `guardedAction` would be treated as one every page may send. The rule "an empty program line runs nothing" is also hard-coded for surf.shell by name.

I want each table row to carry its name, its handler and, for the commands a page must ask for, the action text used in the question, with null meaning no question. The lookup then returns the whole row, so `FindNicCommand` replaces `FindNicHandler`. `allowedBySender` takes the row instead of a name. It returns true when the row has no question or the sender is trusted. Otherwise it builds the question from the row's text. Surf.shell's "run this program: " plus the argument becomes a `%1` placeholder filled with the trimmed argument. I considered keeping `guardedAction` and just moving it next to the table, but that still leaves two places to keep in step.

The placeholder also generalizes the empty-argument rule. Any question that names its argument has nothing to ask about when the trimmed argument is empty, so the command quietly does nothing and no question is shown. For surf.shell this matches today's behavior, and it now applies to any future command phrased the same way. Questions without `%1` ignore the argument, so the bookmarks and options wording stays exactly as it is now. Unknown commands stay a quiet success: before, a null handler returned true, and now a missing row returns true before anything is asked.

On errors, `ExecuteNicCommand` currently wraps everything in `Guarded` with an empty handler for `CaughtError`. It tracks a `busy` flag so a failure after `StartBusyDisplay` stops the busy display again. I'd rather be explicit. The argument parse is the part known to fail, when the argument is opened and never closed. So I'll parse it first, catching only `KvError`, and report failure before the busy display starts. Then I start the busy display and run the command, stopping the busy display only when the command returns false. The prefixed addresses go straight to `runPrefixedAddress`. The "An error occurred while processing..." message stays, shown whenever the plain command fails. I still need to confirm that parsing the command name (part 1) cannot throw in a way the old catch-all was covering. The same narrowing applies to `GetNicStatusText`: its `catch (...)` becomes `catch (const KvError&)`, with a comment saying the unclosed argument leaves the plain address shown.

Elsewhere, the command table file gets the new row type and the `FindNicCommand` lookup. Its header needs the matching declaration, and any other caller of `FindNicHandler` needs a look. This file swaps the `ErrorReport.h` include for `KvError.h`.

A test should pin every question's exact wording, since moving the text must not alter it. It should send each guarded command from an untrusted page, answer No, and check that exactly one message appears. The message should read "The web page https://w.example asks to ... .\n\nAllow it?" with the expected action. Surf.shell should be given padding, for example "(  xterm -e top  )", to prove the argument is trimmed in the question. The existing checks that page text is shown as plain text should keep passing unchanged.